When the tool closes its port while the simulated module's log dump is still going out, the simulator forgets that dump. If the tool reopens and asks for the log again before the old dump has finished, nothing records the clash. It should be reported among the module's intrusions. Other commands sent after the reopen should still not count as intrusions into the old dump.

Right now toolClosedLine clears m_dumping. That keeps commands written after a new open from being logged as "during the log dump" intrusions. But it also hides that a dump is still on the line. A fresh "dump logtext" then passes unnoticed, even though a real module would still be streaming the old log behind it.

I want m_dumping to keep meaning "bytes still going out". So I'll record the closed port in a separate m_dumpOrphaned flag, set from m_dumping on close and cleared in sendLog when a new dump starts. handleLine then keeps the old intrusion for an owned dump. For an orphaned one it flags only a new "dump logtext", and only when m_silent is off. I read the note about a quiet line as meaning the tool could have been told otherwise in that case, though that is not fully clear to me. I still need to check every other reader of m_dumping, because after a close it now stays true until the dump ends. The intrusions() comment needs updating too.

Tests should cover four cases:
- A dump, a close, a reopen, and then a log request before the dump's end records exactly the new intrusion text.
- Other commands in that window record nothing.
- The silent case records nothing.
- A request after the dump has ended records nothing.